The settings round-trip test writes to one fixed file name in the system temp directory. When ctest runs tests in parallel, or when several checkouts run their suites on the same machine, those runs can overwrite or delete each other's file and fail at random. Each test process should use its own temp file.

Today WrittenInTableOrderAndReadBack writes to temp_directory_path() / "quorvel_settings_test.xml", reads the file back, and then removes it. The name is the same for every run. If two test processes reach this test at once, one of them can read the other's half-written file, or find the file already gone. That makes the test flaky under parallel ctest. The projects and language-list fixtures have the same kind of problem. Their names use gtest's random_seed(), which is probably the same across processes unless shuffling is turned on.

I'll add ::getpid() to the file name, which needs <unistd.h>. The process id is unique among processes running at the same time, and that covers both parallel ctest jobs and other checkouts. A test-name suffix isn't needed here because only this one test uses the file. The fixtures should switch to the pid plus the test name for the same reason. The test still writes, reads back and removes the file, so its assertions stay the same.